Recording an expense should work from the keyboard alone. When the transaction dialog opens, the amount field should already have focus with its text selected, so typing replaces it. Tab should move straight to the payee field, and Return should accept the dialog. Right now a user probably has to reach for the mouse to get through this common flow, which slows down entering many expenses in a row.

The current tests drive the transaction dialog by setting widgets directly, so nothing checks the real keyboard path: initial focus, the tab order between the amount and payee fields, and Return mapping to accept. The amount field is reachable through d->amountField(). Where focus lands at open, whether the amount text is preselected, and what follows the amount field in the tab chain all still need checking in the dialog code. Probably the dialog needs an explicit initial focus with a select-all, an explicit tab order so Tab goes from amount to payee, and a default button so Return accepts.

I want a test that uses real key events and not widget setters, so it catches a missing focus or a broken tab order. Inside driveDialogs I show the dialog, wait for it to be exposed, activate it, and use QTRY_COMPARE until QApplication::focusWidget() is the amount field, since focus arrives asynchronously. Then I type "12.5" into whatever has focus (it should replace the selected text), press Tab, type "Baker", and press Return. recordExpense against the Food envelope should succeed. The last transaction should have amount Amount(-1250), so 12.5 is parsed as 1250 cents and stored negative, and payee "Baker". The test needs the QApplication include for focusWidget.